The checker dialog's documentation needs real pictures of the window: one as it looks after a finished run that found a failing frame, and one taken while a long check is still in progress. Today nobody can produce these without running the dialog by hand and cropping. I'd like the existing dialog tests, when run headless under Xvfb, to optionally save those two images into a chosen directory such as docs/pictures, so the screenshots stay current with the UI.

The dialog tests already drive the checker end to end. PassFailPassKeepsTheFailingFrame finishes a run where one file reports "frame 7: 1 of 300 blocks differ" and the stored picture row is set. That is exactly the state the docs should show after a run. StopEndsTheRun starts a check on a large file and pumps events for only 100 ms before pressing Stop. That is probably too short for the progress display to look like anything, so for a "during run" picture I raise the pump to 1200 ms. The test still asserts m_nChecked is 0 afterwards, and the file must be big enough that it is still running at that point. I need to confirm that assertion still holds with the longer wait.

Rather than add a separate screenshot program, I'm adding a small helper inside the test file. It reads an environment variable, NORVALE_SCREENSHOT_DIR. If the variable is set and not empty, the helper calls QWidget::grab() on the dialog and saves a PNG there. If the variable is unset or empty, the helper does nothing, so normal CI runs are unchanged and don't write files. This reuses the tests' setup and the states they already assert, and the offscreen Xvfb run gives a deterministic rendering.

QPixmap has to be included for the save call. getenv needs <cstdlib>, which is probably already pulled in; I should check. The path is joined with a plain "/", which is fine on the Xvfb target. The helper doesn't check whether save succeeds, so a bad directory fails silently. That is acceptable for a docs convenience, but worth knowing.